orvadesk runs only in the foreground today. It serves the loopback port, pushes token events and stops on a signal. It has no tray icon, no balloons and no certificate window at start. It rejects every argument except --trust-browsers, so autostart entries that pass /AutoRun or /AU make it exit with a usage error. If another agent already holds the port, it exits with code 1.

The agent should behave as the tray application. Where a display answers, it should show its icon, balloons and windows. It should accept /AutoRun (no certificate window at start) and /AU (the automatic-update balloon). It should stop cleanly on SIGINT, SIGTERM or the tray's Exit. It should keep running, without the service, when the port is taken.

At present, RunService does everything itself. It reads ServicePort from the machine settings and registers the SKF and PKCS#11 bindings. It wires a CDeviceEventQueue into CDeviceManager so that token events reach CORVAHttpServer::HandleKeyEvent, then enumerates the devices and starts the HTTP server. If the server fails to start, it prints "cannot listen" and returns 1. With a GUI, the only Qt use is dialogs, and a waiter thread blocked in sigwait quits the loop on a signal. Teardown is spelled out twice, once for the Qt path and once for the headless path. main refuses any argument besides --trust-browsers.

The tray application's start-up already knows how to do this work: tokens, device events, starting the service, and the certificate window keyed off the command line. I'd rather hand it the command line than keep the device wiring in RunService and add an icon beside it. Two owners of CDeviceManager and the event handler would fight over the order of start and teardown. So I construct the application object before the resource module is selected. With a GUI session, I give it a Qt tray face and a quit handler that calls QCoreApplication::exit with the code. Headless, the quit handler records the code and quits the main loop. Then I call its initialise method with the joined argv. ServicePort and the CRegOptions read should probably move into the application's start-up with the rest, and that needs a look. main stops rejecting arguments and joins argv[1..] with spaces.

Whether the server is up now has to be read afterwards. CORVAHttpServer::GetPort() being non-zero means it is serving. Otherwise I print the "cannot listen" message and carry on, because the tray start-up continues without the service.

The stop logic needs more care now that the loop can end without a signal, through Exit or a failed start. The waiter thread sits in sigwait and holds references to locals, so I can neither detach it nor leave it blocked. After the loop returns, I set an atomic `stopped` flag and pthread_kill the waiter with SIGTERM. The signal is blocked in every thread, so sigwait simply returns it. The flag makes sure this self-sent signal is not mistaken for a real one. `sig` is recorded only for a real signal, and only then is "Signal %d: stopping." logged. The quit action is a queued QCoreApplication::exit(0) under Qt, or mainLoop->Quit() headless, and it is chosen before the waiter starts. The exit code comes from exec() with a GUI, or from the recorded code headless.

Teardown order matters. The automation door goes first, so scripts' calls finish before the tokens disappear. The application is uninitialised next. Then I clear its face, because the application object outlives the GUI session: the tray icon must be released before the QApplication is destroyed. Last, I clear the main loop's wakeup. Callers waiting on a dialog used to get cancel through gui->UI()->Shutdown(), which the new teardown no longer calls. I should check that the application's uninitialise or the session's destruction still takes care of that.

The process test should pin down the changed behaviour. A second agent must write "cannot listen" and still be running a moment later. The first agent must keep answering orvactl. SIGTERM to the second must end it with code 0. The existing cases — a clean stop on SIGTERM and SIGINT, an immediate restart after SIGKILL, and --trust-browsers — should keep passing.